AppState currently holds a CalculatorEngine member and hands it out through a public getEngine() accessor, even though the engine keeps no state. Its header drags the engine header into every consumer. I want AppState to stop owning and exposing an engine, with results and results text unchanged.

Today AppState keeps a CalculatorEngine as a data member. calculateSelected() and getResultsText() call calculateSegment and formatResultText through that instance, and getEngine() returns it by const reference. The existing tests already call CalculatorEngine::calculateSegment and formatResultText as statics, so the instance carries nothing. The member, the accessor and the include in the header only add coupling. I will drop all three. In the AppState source I will include CalculatorEngine.h and call the statics directly. I prefer this to keeping a member that has no state.

Anything that relied on the header pulling the engine in must now include it itself. CalculatorCsv.cpp does. Any other caller of getEngine() still needs a look. The AppState test should stop comparing against the engine and instead pin the concrete output: the selected segment's title, and the full two-segment text with its blank-line separator. Shared test segment construction can move into one builder.